The text-scanning code still relies on GCC/Clang-only spellings: the `__builtin_ctz` intrinsic in the SSE fast paths and a raw `__attribute__((visibility("hidden")))`. That ties the library to those compilers. We want it to build with other toolchains, such as MSVC, with no change in behaviour.

In `markupByteFrom`, the SSE2 path loads 16 bytes and builds a movemask of where '<' or '&' occur. When the mask is nonzero, it returns `i` plus the count of trailing zeros from `__builtin_ctz`, which is the first matching byte. `asciiRunEnd` does the same, also stopping on bytes with the top bit set. `__builtin_ctz` is a GCC/Clang builtin, so other compilers that accept the `__m128i` intrinsics still fail here. Since the mask is checked for nonzero first, `std::countr_zero` from `<bit>` on an unsigned value gives the identical result. It is standard C++20, so I prefer it to a per-compiler `#ifdef` that would pick `_BitScanForward`. I include `<bit>` in both files.

The hidden `TextHyphenator::State` attribute moves behind a `QUELLIX_HIDDEN` macro from `visibility.hpp`. I probably need to create that header so the macro expands to nothing where the attribute is unsupported. The scalar tail loop stays as it is. Tests should pin down the returned index when the match is in lane 0 or lane 15, when there is no match within the block, and, for `asciiRunEnd`, when the first stop is a high byte.